The entry list's right-click menu has no way to set a reminder on an entry. Users have to switch to the reminders page and go through its menu first. The list's pop-up should offer "Add Reminder..." directly. It should be unavailable when the book is read-only.

Right now the list's context menu in CreateListMenu offers the editing actions, duplicate and tag, and nothing for reminders. On the reminders page, the "Remin&ders" menu items are now wired to AddReminder and its siblings. AddReminder already handles both cases: it adds a reminder for today on the working entry, or creates a new entry first when none is selected. So I only need to reach it from the list. I'll add a separator and an "Add Reminder..." action whose handler first calls ShowPage(2) and then AddReminder(). Switching pages first means the user sees the reminder that gets created. I'm assuming page 2 is the reminders page, which I still need to confirm against the page ordering.

For enabling, I keep the action pointer in addReminderAction_ and enable it in UpdateEditActions on !readOnly_. That matches the reminders page, where SetWritable(!readOnly_) makes add_ depend only on writability, not on whether a reminder is selected. A test should check three things. The action is disabled when the book is locked. It is enabled when the book is writable, whether or not an entry is selected. Triggering it switches to the reminders page and invokes the add flow.